Some WAV files written by common tools are rejected today even though they follow RIFF exactly. ffmpeg with bext metadata writes an odd-sized bext chunk followed by the pad byte that RIFF requires. The header reader does not expect that pad byte, so it loses its place and fails, for PCM, IMA ADPCM and MS ADPCM alike. MP3-in-WAV files with a text chunk after the audio also need to decode exactly as they do without it. Files laid out correctly should be read correctly, and the malformed files that load today should keep loading.

Today ParseWaveHeader hands the whole job to Parser. Parser slides byte by byte to "RIFF" and "WAVE" and then walks chunks with SkipChunk, matching ids with SameId, which ignores letter case. The walk expects the next chunk header to sit right after each body. When a chunk has an odd size and is followed by its pad byte, the next id is read one byte too early. The walk then skips by a garbage size or misses "fmt ", "fact" or "data", and the file is rejected. ffmpeg's 605-byte bext chunk triggers this every time. The converter's ReadWaveFile has the same weakness because it scans for ids byte by byte. It can probably be misled by id-like bytes elsewhere in the file, for example text in a trailing LIST/ICMT, though that still needs a look.

I could simply make SkipChunk honour the pad byte. But the sliding search and the pad-less walk exist so that files with junk before "RIFF", or an odd chunk missing its pad, still load. Changing SkipChunk would break those. So I'll try a strict RIFF walk first, and only if it fails, seek back to the start position and run the existing Parser unchanged. If that seek fails, I return a default TWaveHeader, whose Type is wtUnsupported.

The converter needs the same walk, so I'll put it in the header as WalkRiffChunks, with a TRiffChunk record and a TRiffStep result of Next, Stop or Fail from the visitor. SameId becomes the public SameRiffId. The header reader asks for case to be ignored, while the converter matches exactly, as its scan does, so case sensitivity is a parameter. The converter has no header limit, so it passes the largest int64_t. The walker fails in these cases: the first twelve bytes are not RIFF/WAVE; an id byte falls outside 0x20 to 0x7E, which is how I detect a walk that has lost its place; a chunk the visitor passes over does not fit in the stream; the visitor returns Fail; or the next chunk header would end beyond headerLimit from the start. The chunk the walk stops at may be cut short, which keeps truncated data chunks readable. Between chunks it seeks to the end of the body plus the pad byte when the size is odd.

The fmt decoding moves into TakeFormat so both paths share it. For an unknown tag it now also sets Type to wtUnsupported explicitly. In the strict path, the first "fmt " is taken only if it is at most kWaveHeaderLimit bytes and fits in the stream. The first "fact" with at least four bytes records the sample count and FactOffset. A "data" chunk before any fmt fails. Reaching "data" records the data offsets, leaves the stream at the first data byte and stops. ADPCM without a fact chunk fails, matching Parser, which also demands one. For non-ADPCM types I clear any fact fields so the result looks the same as Parser's. A partly filled header from a failed walk doesn't matter, because the fallback starts from a fresh Parser.

The documentation in the header has to describe the two-stage behaviour and the kWaveHeaderLimit bound on where data may begin. The converter's comment needs the same update, and the converter's strict visitor should copy at most 129 format bytes and read whatever of the data is actually present.

For tests, I want ffmpeg to write a bext chunk with a two-letter coding history for pcm_s16le, adpcm_ima_wav and adpcm_ms. The test should assert that the bext size is odd and that each file decodes like the peer as the expected type. I also want an MP3-in-WAV file with a LIST/INFO/ICMT chunk appended, whose text contains "data", and the RIFF size fixed up. It must be valid, report wtACM and decode to the same bytes as the plain file. The existing malformed-file tests should keep passing through the fallback.